When a process has several result datasets, the form's "Imprimir PDF" and "Exportar CSV" write only one report: the process's own report or the grid in the current tab. The job executor writes all of them. The form should produce the same files as the executor. Its figures must also match the panel's current parameter values.

Today the job executor's GravarRelatorio has its own logic. It takes Nprocesso::RelatoriosDoProcesso and keeps those with rows, or the first one when none has rows. It prints one PDF holding them all and writes one CSV per report, named through a local ArquivoDaParte. The form's ImprimirPDF instead falls back to GradeAtual, the grid of the current tab, so its output differs from the executor's. I'm moving the selection and the CSV naming into Nprocesso so that both callers share them. I'm not copying the loop into the form. The row test uses Active() and RecordCount() directly, which matches the executor's Linhas. A part containing '/' still becomes '-', and an empty part keeps the name as given.

In the form, the files must reflect the panel's values. It therefore re-runs when nothing has run yet or the values differ from the last run. That run is refused when the grid has unsaved edits. GradeAtual goes away. Tests should pin down the selection (only reports with rows, or the first when none has) and the part-based file names.